Tests need a way to make the virtual X server die abruptly, as in a crash, so we can check how clients cope with losing their display connection. The server wrapper should still clean up and restore DISPLAY correctly afterwards.

Today the only way to stop the server is the destructor. It sends SIGTERM, polls waitpid with WNOHANG up to 100 times with 20ms sleeps, then probes with kill(pid_, 0) and escalates to SIGKILL. It returns immediately if pid_ <= 0, so DISPLAY is only restored while a child exists. I am adding a public Kill() that sends SIGKILL, reaps with a blocking waitpid and sets pid_ to 0, so Running() turns false. The catch is that a killed-then-destroyed server would then skip the DISPLAY restore.

I am giving pid_ two meanings. A negative value probably means never started, so DISPLAY is left untouched. Zero means the server was started and has since ended, so DISPLAY is still restored. The destructor now clears pid_ as soon as waitpid reaps the child, and then reuses Kill() for the escalation. This replaces the kill(pid_, 0) probe, which ran even after the pid had already been reaped. Kill() must be a no-op when pid_ <= 0, so calling it twice, or calling it before destruction, is harmless.

A test should check that after Kill() Running() is false and a connected client sees the disconnect. It should also check that destroying the server afterwards does not block and puts DISPLAY back to its previous value or unsets it.